When stepping back or forward through the preset browser's history skips entries the map can no longer identify and then loads a later one, the player gets the same "Map Needs Rebuilding" box as when nothing loaded at all. That text says the map can't tell "which preset this is", which is misleading because a preset did load. The notice should say that some history entries were skipped and the next identifiable one was loaded. The tests should check which text the player sees.

Today stepHistory walks back or forward until presetNamedBy finds an entry that still names a preset. It calls tellMapNeedsRebuild whenever steps exceeds 1 after a find, or exceeds 0 after none, and then shows the preset if one was found. tellMapNeedsRebuild has a single message, so the passed-over case and the nothing-loaded case look the same to the player. I'll give the notice a parameter saying which case it is, defaulting to the chosen case so other callers keep their text. The wording will come from a function of that kind, which the test can call instead of copying strings. stepHistory should branch clearly. With no preset found, it tells the chosen case only if any steps were taken, and returns. With a preset found after passing over entries (steps above 1), it tells the passed-over case, then shows the preset.

In the test fixture I'll add a helper that reads the last message the scripted modal recorded, taking the editor lock like noticesShown does. The expectations check the text, not just the count. A load that passed over entries must show the passed-over text. A choice that loads nothing must show the chosen text. A clean load still adds no notice.